Listing all notes, or searching them, with the most recently updated first gets slow on large note collections. SQLite has to sort whole note rows, and that sort spills to disk. The listing of non-deleted notes by update time should come back quickly and already in order. This should hold for fresh databases and for databases upgraded from earlier versions.

Right now createNoteTables builds note_records with only a group_id index. Any query that filters on is_deleted and orders by updated_at descending therefore scans the table and sorts full rows. Those rows carry the note body, so the sorter probably runs out of memory and writes to disk. A composite index on (is_deleted, updated_at DESC) lets SQLite walk the active notes already in order. I would rather add that index than rewrite the queries or add a bare updated_at index, because the active filter and the ordering are always used together.

New databases get the index from createNoteTables. Upgraded ones need it too, so I'll put it in a separate createNoteActiveIndex, declared in the header, and call it from onUpgrade inside the oldVersion < 4 branch next to migratePlanListFigures. That branch also runs for files that go through createNoteTables, but IF NOT EXISTS makes the second call harmless. The schema test's list of expected index names should include idx_note_records_active_updated, so both fresh and upgraded paths are pinned.